In the grid's in-place editor, a lookup column whose lookup dataset is closed, or has no fields to show, does nothing when the user presses the drop-down button or key. No list appears, so it looks as if the control is broken or ignored the click. The drop-down should always open. When there are no rows to offer, it should open as an empty list one row high, at least as wide as the editor, so the user can see that the lookup has nothing to choose from rather than wonder whether the click registered.

Right now `FillDataList` returns a bool. It returns false when the selected column's field has no active lookup `source`, and again when neither the display fields nor the result field resolve to anything in `source`. `DropDown` checks that result and returns at once on false, so for an `esDataList` editor the popup is never shown in those cases. Only when the function returns true does the caller go on to size and show the list.

An empty list is a valid thing to show, so the function doesn't need to report failure. I'll make it return void and just leave `list` empty when there is nothing to fill. One detail: `width = 0` is currently set only after the early returns. If I keep that order, on those early-return paths the caller's `fields` would hold only the 0 it started with, which works by accident. I'll move the reset to the top so `width` is defined on every path. With `fields` at 0, the `DropDownWidth() < 0` branch takes `std::max(width, 0 + frames)` and stays as wide as the editor. An explicit positive `DropDownWidth` is still honoured as before. I could have kept the bool and had the caller ignore it, but a return value that nothing acts on only misleads. The header comment needs to change with it, so it stops saying "false without one" and describes `width` and the empty case instead.

The height comes next. `rows` is `min(list.count(), min(DropDownRows, 1000))`. With zero items that gives zero rows and a popup only the 4-pixel margin tall, which is effectively invisible. Clamping with `std::max(1, …)` gives one empty row. It also covers a `DropDownRows` of 0, which now gets one row too. The scrollbar check `list.count() > rows` stays false for an empty list, so no scrollbar width is added. I still need to check that `FollowList` and the key handling cope with an empty list that has no current row. `keys == current` only selects an item that exists, so nothing should be selected, but the code that reads the current item should probably be checked for null.

Tests should cover these cases. A lookup column with a closed lookup dataset opens a visible, empty popup that is one row high and as wide as the editor. The same happens when the display and result fields don't resolve. A populated lookup still fills, selects the current key's row, and sizes exactly as before.